FrameJob currently mixes two kinds of data in one flat set of fields. Some fields are inputs: geometry, sections, LJ/RJ, SectionName, SectionDepth, AMSDEG. Others are computed results: moments, shears, axial forces, steel areas, bar and link texts, the Undersize/Inadequate flags and LoadsBeyondScope. Because of this, it is hard to tell what a design run produces and what the user supplies. It is also hard to clear or replace results between design rounds. The results should be grouped and reached through the job as one distinct set. Drawing, JSON export and the tests should all read and seed results from there, with behaviour unchanged.

Right now the drawing tests seed a job by writing straight onto FrameJob. They set BottomBarsText, TopBarsText, SpanTopBarsText, SpanBottomBarsText and LinksText on each member, and they set LoadsBeyondScope. On the same object they also set SectionName and SectionDepth. The drawing code reads those result fields off the job in the same way. drawDetailMember fills its labels from the bar and link texts, and drawForceMember samples StationMoment and StationShear. The JSON writer works the same way, so nothing in the type marks which fields are outputs.

I want the computed data reachable only through job.results(). An exact run repeats solve and design while DesignRounds and DesignSettled are tracked. Having the results as one unit probably makes that loop easier to reason about. I am keeping the member and joint indexing as it is: set(m, j, text), operator()(m, j) and operator[](m) stay the same, so each call site changes only in the path it uses. I considered adding forwarding accessors on FrameJob. That would keep the old names working, but it would also keep the ambiguity I am trying to remove.

The split has to be placed with care. SectionName, SectionDepth, AMSDEG, HCDA and the other section properties stay on the job as inputs, and LJ/RJ stay as topology. These lines touch AxialForceKN, DesignMoment, MomentStressRatio, AxialStressRatio, Undersize, EndMomentKNm, EndShear, SpanMoment, DesignShear, Inadequate, MissingSection, the steel areas, the bar texts, StationMoment and StationShear, and each of those has to move. Every reader and writer must change in the same step: the drawer, the JSON writer and the test helpers such as setBarTexts and fillJob. The design code that fills these fields probably needs the same treatment and still needs a look. In tests, results() has to return a mutable reference, because tests seed values directly.

The tests should show that behaviour does not change. The concreteBeams fixture should still produce the same labels, such as "j3" for steel sections. Setting LoadsBeyondScope through results() should still give the exact "THE JOB IS BEYOND THE SCOPEOF THIS SOFTWARE…" message. The bar schedule for a beam framing into a column should still anchor the top bars down the column. The JSON output should keep the same field names, so the file format is unaffected.